Asking a Firebird result row for a column it lacks fails as a Firebird client error. A missing column is a caller's mistake, not a database failure. It should fail the way a dataset's missing field does, with the same error type and wording, so callers can handle both cases the same way.

Today the typed values test expects `row[u"NO_SUCH_COLUMN"]` to raise something that `expectFbError` sees as a client error. So the row lookup reports the missing name as an `FbError`, in the driver's terms. The dataset layer is moving to `platform::data::DatabaseError`: `ChangeBuffer::requireField` now throws `DatabaseError::fieldNotFound` where it used to throw `std::invalid_argument`. The Firebird row should use the same error for the same mistake. I could keep `FbError` and only reword the message. But code that catches the dataset layer's error would still miss it, so I want the row lookup itself to raise `DatabaseError`.

The row has no dataset name. The message should read exactly "Field 'NO_SUCH_COLUMN' not found", so I need to check what `fieldNotFound` produces when the name is empty. Whether `FbError` relates to `DatabaseError` at all still needs a look. The test can no longer go through `expectFbError`. Instead it uses try/catch on `DatabaseError`, checks the exact message, and calls ADD_FAILURE if no error is raised. The test file needs the DatabaseError header.